The list of parameters the engine derives values from is written out as a literal in two places. The derived-change record is also sized for all twelve parameters, though only five are tracked. The set should live in one place so the two cannot drift apart when it changes.

Today `Parameters::engineValues` and `DerivedValues::update` each loop over a hard-coded {0, 2, 4, 5, 6}. `derivedChanges` is declared with `kNumParams` entries and indexed by the parameter index itself. If someone adds or removes an engine parameter in one loop and forgets the other, the block-start derivation and the full snapshot disagree quietly. The array also carries seven slots that are never used. I'll put a constexpr `std::array` of engine parameter indices in the header beside `kNumParams` and iterate it in both places. `derivedChanges` then gets sized by its `size()` and indexed by position in that list rather than by parameter index.

That last point is the edge to get right. In `update`, the read and the derive must use `kEngineParameters[n]`, while the change counter uses `n`. Mixing them up would index out of bounds or compare the wrong counters. The `derivedOnce` first-pass behaviour is unchanged. A test should check two things. First, after any sequence of writes, `update` yields the same values as `engineValues`. Second, writing a parameter that is only stored does not alter the derived values.